The overlay shows every chat line that arrives, exactly as it comes, and the streamer has no say over it. Streamers want rules for what reaches the overlay. They want to block lines they never want to see, highlight lines that matter, show only gifts when chat is busy, and fold identical repeats into one line with a count such as "×12". Gifts should be able to stand out in a colour of their own, and highlighted lines should use a chosen colour. Changed rules should take effect at once on the lines already shown. Read-aloud and the chat log should still hear every line that was not blocked, and the number of blocked lines should be reported.

Today `AddBarrageMessages` runs each record through `ReplaceImgTags`. It skips empty text, cuts the name and text with `CutForDisplay`, and adds the result to `m_store` with a time stamp string. Nothing judges the line. Drawing goes through `AppendTitle(name, time, bNewLine)` and `AppendContent(text)`. Both build their run with a small `runFormat(colour, pointSize)` helper in the implementation file, so the only thing that can vary is a colour and a size. There is no place for rules to act, and no way to draw a bold gift or a highlighted line.

I want the rules to sit in the overlay dialog itself, in the same loop that converts each line. The reason is that the line should be judged as it will be shown: after tag replacement, after cutting, and after `KeepInOneParagraph`. Filtering further upstream, in the queue, looks tempting, but it would judge raw text. It also could not tell apart the three outcomes: a blocked line goes nowhere; a line hidden by "only gifts" still reaches read-aloud and the log; a shown line goes everywhere. So the dialog holds the `LineRuleSettings`, a `CLineFilter` and a `CRepeatMerger`. It hands listeners `PassedLine` records that carry the verdict and whether the line merged into an earlier one. When the filter `PassesAll()`, I skip `Judge` entirely so the common case costs nothing. Blocked lines are only counted, and the batch total goes out through a `linesBlocked` signal. Because the class now declares signals, I need to check that it has `Q_OBJECT` and is handled by moc.

To judge by sender and kind, each stored line needs more than before. It needs the uid, cut to its own length, and the record's kind. It also gets a `highlighted` flag and a numeric `shownAt`, so the time can be formatted when drawn rather than stored as text. That means `ShownLine` grows, and `BarrageMessage` has to supply `m_strUid` and `m_kind`. I also need to look at every caller of `ShownLine`'s aggregate order.

For appearance I am replacing the colour-only helper. `AppendTitle` and `AppendContent` will take a `QTextCharFormat`, and two members, `TitleFormat` and `TextFormat`, will derive that format from the line and a `LineLook`. The look holds whether gifts stand out, the gift colour and the highlight colour, with defaults of orange and yellow. `LineLook` gets a defaulted equality operator, probably so `SetLineRules` can tell whether only the colours changed or the rules did. Either way, `SetLineRules` must judge the stored lines again and redraw them, because the streamer expects the change at once. `AppendContent` moves to `QString` so the merge suffix can be appended.

Repeats are keyed on kind, name and text, so two senders saying the same thing stay separate. The uid is deliberately left out of the key. The suffix only appears when the count is above one. When a repeat merges, the earlier line's count must be redrawn in place through `ShowCount(serial)`. That line may already have been trimmed out of the store, so `ShowCount` has to tolerate a serial that is gone. `ClearLines` must empty both the store and the merger, or new lines would merge into lines that no longer exist. The listener is empty by default and is called once per batch on the UI thread.

Tests should pin down the following: blocked lines never reach the store or the listener, and they raise `linesBlocked` with the batch count. Hidden lines reach the listener with `Hide` but not the view. A third identical line shows "×3" on the first line and arrives flagged as merged. Changing the rules re-judges lines already stored. The title and text formats carry the gift colour, bold, or the highlight colour as the look says.